In the watermark dialog, the font size box is editable, and whatever number is typed there goes straight into the watermark settings on OK. A size of 5000 points, or a negative one, is accepted unchanged. A huge size makes every capture take minutes and use a lot of memory. The box should accept only whole numbers, and a typed size should be brought into the range the box offers, from 1 up to the largest size the settings allow. Non-numeric text should still give 0.

Today accept() reads sizeBox->currentText(), trims it, and parses it with toInt. If the text parses, WordSize takes the number as it is. If not, WordSize is 0. Nothing stops the user typing 5000 or -12, and those values go through to the renderer. The settings loader is getting a clamp on WordSize against kWordSizeRange ({0, 1000}), so this dialog is now the remaining way an oversized size gets in.

I'll add a QIntValidator to sizeBox, from kSmallestSize = 1 up to kWordSizeRange.max, so typing is limited to integers. A validator still lets intermediate or set-by-code text through, so accept() has to clamp as well. I'll parse with toLongLong rather than toInt. With toInt, "99999999999" fails to parse and becomes 0, when the right result is the maximum. I'll clamp the qlonglong to [1, kWordSizeRange.max] before narrowing to int. The lower bound is 1 and not the range's 0 because a typed number should always draw something. 0 stays reserved for text that is not a number, which keeps the existing "becomes zero" behaviour. I'm taking the maximum from kWordSizeRange so the dialog and the loader share one limit.

A test should set the edit text directly, bypassing the validator the way setEditText does. It should check that "5000" and "99999999999" both give 1000, that "-12" and "0" give 1, and that "1000" stays at 1000. The existing tests for a typed size of 100 and for non-numeric text becoming 0 must still pass.